When a TCP line is given a port number outside 1..65535, such as 0, a negative number or something above 65535, the port quietly keeps the number already in force, which is 502 by default. The line then polls whatever serves on that port, with no sign that the setting was wrong. A bad port number should instead be refused the way a bad address already is. Nothing should be polled, the refusal should be logged once with the offending number, and the line should connect as soon as the number is corrected.

Today `TcpPort::SetParameters` stores the port only when it lies in 1..65535 and otherwise leaves the previous one alone. That guard was written so that a number beyond 65535 would not be cut to 16 bits on the wire and reach another service. Its side effect is the problem here. A configured 70000, 0 or -5 falls back to the port in force, which is 502 on a fresh object, and the line talks to the wrong service without a word in the log. The current test `ParametersKeepWhatIsNotGiven` even pins that down: after passing 0 and then 70000, it expects the endpoint to stay `10.1.2.3:1502`.

The fix follows the bad-address path that `Open` already has. I store whatever number is given, reset the "already logged" flag in `SetParameters`, and have `Open` fail with `vrFailed` whenever the port or the address is refused. The log line gets the same shape as the bad-address one: the endpoint, then "Неверный порт N: опрос не ведется". Because the bad number is now stored, the endpoint in that line carries it, as in `127.0.0.1:70000`. I also want a small query telling whether the port is valid, so tests and callers can check it without opening. Clamping or mapping the number to some default was the other choice, but any default port means polling something nobody configured.

This changes the meaning of 0. Several tests passed 0 as "keep the port" while changing only the address: the address-classification table and the bad-address reconnect test. From now on they must pass an explicit port, 502 or the test server's port. The old keep-what-is-not-given test shrinks to what still holds. An empty address keeps the address in force, a valid new port such as 65535 is taken, and noDelay follows the argument. The field-model path that sets the port from the item should now keep the bad value and report one refusal per change. Its test probably needs the same loop over 70000, -5 and 0. I will look at how that item forwards the number.

The new test listens on a local server and loops over 70000, 0, -5 and 65536, which covers both ends of the range and the old "unset" value. For each one, the port must report itself invalid and `Open` must return `vrFailed` twice, with exactly one log line across the two calls. After the number is corrected to the server's port, `Open` must go pending and then reach `vrDone`.

At the end the test drains the server's pending connections and expects exactly four, one per corrected port. That shows the refused numbers never produced a connection at all, which is the actual harm being fixed. A short wait before counting lets late connections arrive. Resetting the logged flag in `SetParameters` matters because each new bad value deserves its own line, while a repeated `Open` does not.